The tests start Qt and desktop helper programs that store settings, data, caches and sockets in the user's own XDG folders. Running the suite should leave the developer's home untouched, with every such file going to a folder inside the build instead.

Today the test support offers ScopedRegistry, programFolder and the other helpers, but nothing about where Qt puts its files. The test processes inherit the user's XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, or their defaults. So settings, caches and sockets probably land in the real home. I will give the build a folder that stands in for home, passed in as KFM_TEST_HOME_DIR; the build files still need that definition. Below it I will create config, data, cache and runtime folders and point the four variables at them with setenv. Programs the tests start inherit them too. Redirecting the XDG variables is narrower than overriding HOME, and they are probably what QStandardPaths reads first.

Folder creation takes an error_code and ignores failures, so an existing folder is fine. Qt rejects a runtime folder that anyone but its owner can enter, so I set it to owner_all with replace, whatever umask left behind. The call has to happen before the QApplication exists, probably in the test main or near ensureGuiApplication, and that still needs a look. A test should check that each variable names a folder below testHomeFolder(), that each folder exists, and that the runtime folder allows its owner only.